The reply fuzz target looks up the "Fail" member with its own inline code: an object check plus a key-length pointer trick. That logic is easy to get wrong and differs from how the rest of the project reads replies. The target should use the project's shared JSON member lookup instead, so the fuzzer exercises the same behaviour as the real readers.

Today the fuzz target reads the "RuleToken" texts from `info`. It then gets the "Fail" member with `info.isObject() ? info.find("Fail", "Fail" + 4) : nullptr`. The `+ 4` end pointer is tied by hand to the key's length, so renaming the key without updating the number would silently search for the wrong name. The object check is also repeated in every place that reads a member this way. I want the harness to go through `vexo::json::Member` from json_read.h, which keeps the lookup rule in one place.

I still need to check that `Member` returns null for non-object values (null, arrays, strings), because the fuzzer feeds exactly those, and `find` must never be reached on them. The `SmartFunName` read on the result stays as it is. A fuzz run should show no crashes on non-object `info`, and with an object "Fail" member its `SmartFunName` texts should still be collected.